The map writer only accepts 8-bit altitude images. Terrain authored with more height precision, as 16-bit or 32-bit integers or as 32-bit or 64-bit floats, cannot be written to a map without first being squashed to 256 levels, which throws away the detail that made the source worth having. The writer should take an altitude image in any of these sample formats and produce a correct map from it. Maps written from 8-bit altitude images must stay byte-for-byte identical to what they are now. Wider samples should not make encoding much slower.

Today the bloc encoder only understands one kind of altitude image. `encode` picks a `normalOf` lambda, either the triangle table or a direct `triangleNormal` call, and passes it to `encodeWith`. That function reads the altitude image through a `PixelView` into an `int` window of `kSpan + 2` on each side. Each height comes from `heightBits_[*centre]`, a 256-entry table built in the constructor. Colours go channel by channel: bytes are gathered through a 256-entry `factors_` table into four float arrays, then `litChannels` runs. Everything assumes the altitude sample is one byte, so it can index a 256-entry table and store exactly in an `int`.

That assumption is what blocks wider samples. A 16-bit or 32-bit sample cannot index `heightBits_`, and a float sample cannot sit in an `int` window at all. I plan to make the altitude type a template parameter of the encoding routine. `encode` fills the window once, converting from whatever sample format the image has. For 8-bit samples with a triangle table, the window stays `int`, heights still come from `heightBits_`, and normals still come from the table, so those maps keep their bytes. Every other case fills a `double` window. Every integer sample and every float32 converts to double exactly, so the rises fed to `triangleNormal` are exact; only float64 differences round, once. Heights are then computed per pixel with `heightOf` on the altitude value, which probably needs an overload that takes a double. I considered putting 8-bit samples through the double path as well, but the table is keyed on integer rises, and it is the fast case.

Without a table, computing a triangle normal per pixel is the slow part. So, when the window's values and the z scale can produce no infinity or NaN, which a shared check decides, I compute every pixel's normal sum and the cells' face normals in vector lanes over the whole span. Each pixel is treated as interior there, with the zero ring standing in for neighbours outside the image. Image-border pixels are then redone in the row loop through the guarded `vertexNormalSumOf`. This forces the sum arrays to cover the whole span rather than one row. It also turns `faceNormals` into a flat array indexed by cell, since the vector routine fills it. The row loop now has an interior pass, skipped when the vector path ran, and a border pass that always runs. Cell centres are never on the image border, so their face normals come from the interior pass or from the vector routine.

The colour step gets simpler. Instead of gathering through `factors_`, a single loop over all three channels takes the image bytes directly and converts them with `colorFactor` inside the vectorised loop. The row's diffuse factors are repeated once per channel to line up with the bytes. `diffuseFactors` now calls the shared `normalize` and `diffuseFactor` rather than repeating their arithmetic, so every path rounds the same way.

Several pieces have to move out of this file. The store helpers go to the shared little-endian header, and `kSpan`, `kWindow` and the wide-clones macro go to a shared header so the direct-normals code can use them. The writer's depth check must accept an altitude image whose bytes per pixel match its sample format, while colour images stay 3-byte 8-bit.

Tests should confirm that 8-bit maps come out unchanged. They should also check that each wider format gives the expected map wherever its samples carry the same altitudes, and that the vector path and the per-pixel fallback agree byte for byte. Images whose width or height leaves border pixels on several sides of a bloc need coverage, as do float images with NaN or infinite values, which must take the fallback.